The scale stage sources do not match the project's formatter. The stage creator header, several per-axis engine() wrappers, the explicit template instantiations, a benchmark and the scale test each contain hand-wrapped lines. Some lines run past the column limit, some are broken early, and in one test the includes are out of order. Anyone who runs the formatter on these files gets unrelated whitespace churn mixed into their own work, and a formatting check would probably flag them. I want these files to be exactly what the formatter produces, with no change to behaviour.

The header declares, among others, nearest, the axis_stage template that builds one E<T, C> stage, and the projection template. Their parameter lists are wrapped by hand at points the formatter would not choose. The nearest declaration is split across two lines even though it fits on one at the limit. The axis_stage and projection signatures break before const char* text when that parameter still fits on the first line. The lambda passed to by_unsigned_sample is spread over three lines, but the formatter wants it as a single argument on a continuation line aligned under the call. None of this affects meaning: the early returns for a missing header, for a matching extent and for a single line taken by nearest neighbour stay exactly as they are.

I am running the formatter rather than fixing each spot by eye. The other files have the same drift, and hand edits would just produce a different inconsistency. The callers of axis_stage and fast_projection have argument lists far past the limit and need rewrapping with alignment under the opening parenthesis. The explicit instantiations of projection and fast_projection become uneven depending on whether the name fits. The benchmark assignment moves onto a continuation line. The test's includes are sorted, so its own header drops out of first place, and the kSizes table columns are realigned. I accept these as the formatter leaves them and do not adjust them by hand.

There is nothing new to test, because no tokens change, only whitespace and include order. What matters is that the formatter now reports these files as clean. The build and the existing ScalePP tests should behave exactly as before. The reordered includes in the test are the one place where order could conceivably matter, so that file still needs to compile on its own.